Every bridged class, EKPredicate included, repeats the same class-registration boilerplate in classObject() and has to call setIsa(classObject()) in each constructor. It is easy to forget the isa call, which leaves an object without its class. Registration and isa setup should happen consistently without per-constructor code.

Right now EKPredicate::classObject() builds an objc::ClassDefinition by hand, naming the class and NSObject as superclass, and caches the result in a function-local static. The constructor then calls setIsa(classObject()) in its body. The same pattern appears in NSURL, NSIndexPath, CGColor, EKCalendar, EKEvent, NSNumber and others. Some of them also pass a lambda that adds methods. So every class has to remember two separate steps, and a missing setIsa call would fail quietly.

I'll route classObject() through a templated objc::registeredClass<T>(name, optional setup), which holds the cached registration in one place. Isa assignment then moves out of the constructors, probably into makeRef/makeNonNullRef or a shared base. That is why the setIsa call goes, and why UIApplication and LSApplicationWorkspace can drop their constructors, which did nothing else. I still need to check that objects created with plain new, such as the shared singletons, still get an isa. Tests should confirm that each instance's isa equals its classObject(), that names like "__NSCFTimer" survive, and that added methods are still registered.